The frame-finishing code in the redraw path hands the whole App to each helper, even though each one touches only a small part of it. Presenting the frame, building the draw context, placing the input method's caret area and the first-frame work all take App&, so nothing says which state they read or write. A presenter failure also writes the status line directly. I want these helpers to take only the state they use, with status reports going through the same effect route as the rest of the UI. Behaviour must not change.

Today present_frame, draw_context, update_ime_cursor_area and first_frame_work each take App&. A small finish_frame wrapper runs them in order after painting: present, update the IME area, trim the UI text cache, run first_frame_work if first_frame_done is unset, then note_restore_timing. What each one really needs is narrow. present_frame uses the Screen, and on failure it writes app.status and invalidates the recorded frame. draw_context reads the screen, the frame hits, the modal state, the settings and the mouse position from input. The IME update reads the screen, the frame's field caret, the modal state for ime_target, the active caret from the tabs, and the font size. first_frame_work uses the services for now, spawn and proxy, plus the config storage, the start instant and the measure_startup flag. Passing App hides all of this, and every caller ends up depending on the whole app header.

Other files are already moving to the same pattern. State lives under ui/state (app, tabs, effects, ime_target, shell_context). Helpers such as active_document, find_document and open_document take Tabs, WorkspaceState and AppServices instead of App. Side effects the UI wants, such as a status message, go into an Effects value. So this file should follow that pattern and not invent its own.

For present_frame I pass Screen& and Effects&. The failure path calls set_status(fx, ...) instead of assigning the status, and redraw then calls apply_effects(app, fx). I still need to check that applying a status through Effects gives the same visible result as the old assignment. I apply the effects right after presenting, because the old code set the status at that point and later steps should see the same state. draw_context gets its parts spelled out, and its declaration in the header changes to match, with forward declarations for Effects, InputState, ModalState, Screen and Settings. update_ime_cursor_area becomes const over everything it reads, since it only calls into the window. That relies on set_ime_cursor_area being callable through a const Screen, which probably holds because window is a pointer, but the compiler will confirm it. ime_target now takes the modal state and active_caret takes tabs, which matches the other files.

I drop finish_frame and put its steps inline at the end of redraw, with the comment carried over. Once each step takes its own arguments, the wrapper would only forward App again and undo the point of the change. The first_frame_done flag used to be set inside first_frame_work. Now redraw sets it with std::exchange(app.first_frame_done, true) before calling first_frame_work. It is still set before a measured start-up calls loop.exit, so that path has the same ordering. note_restore_timing takes args, tabs, timers, services and the loop, so its definition elsewhere has to match. The includes move from ui/app/app.h and ui/input/window_events.h to the new state headers.

One edge case stays as it is. A minimised window still returns before any of this runs, so first_frame_done stays unset until a frame with a size is drawn. A presenter without a surface returns before resizing and queues no status.

Tests should pin down three things. A failed resize or a wrong-sized buffer puts "Render failed: ..." in the status through the effects and invalidates the recorded frame. The first-frame work runs exactly once, across repeated redraws and across minimised frames. startup_timing_line keeps its format. Callers that built a draw context from App need updating, including any tests that did.